The message boxes raised by the file commands can only ever appear in English. This covers the warnings after saving, the "Invalid Rungbox File" and "Incompatible Rungbox version" errors on load, the problems reading the names file beside a program, and the question asking whether to save changed ladder code. Several of these are built by gluing pieces of English around a file name or error number, so a translator could not reorder them even if the strings were exposed. These messages should be translatable like the rest of the core text. With no translation loaded, every message must read exactly as it does today.

Today every box in the file commands gets a plain std::string. Some come from string_view constants: kTextAfterEndNotSaved, shown in writeProgram when the program was not written whole, and kSaveQuestion, shown in askToSave. Others are literals inline in readProgram. The rest are built by concatenation. The names-not-saved warning splices in the names file's name. The names-unread warning joins the file name, the error number and its description. The skipped-lines warning joins the file name and the output of names::badLinesReport. None of this passes through any translation step, and the concatenated ones fix the English word order in code.

The surrounding code is moving to the l10n scheme. Run control, exploration and the range warnings in editor preparation now declare their texts as l10n::Message values marked with QT_TRANSLATE_NOOP3. Each is in context "Core" and has a stable id such as "run.no_end". They are turned into display text with l10n::text, which fills %1, %2 and so on. The header shared with this file turns kTextAfterEndNotSaved and kSaveQuestion into l10n::Message. That alone breaks the two call sites here, so they must be wrapped in l10n::text.

For the inline messages I follow the same pattern rather than invent another. Each one becomes a function-local static constexpr l10n::Message next to its only use, with ids under "file." in line with the header: file.names_not_saved, file.invalid, file.incompatible, file.names_unread and file.names_skipped. Every concatenation becomes one whole sentence with numbered placeholders. The names-unread text gets %1 for the file name, %2 for the error number and %3 for the description. This keeps each sentence whole for the translator, who can move the placeholders where the grammar of their language needs them. Splitting the sentences into translated fragments would have kept the old order fixed. I keep the source wording identical to the current English, including the "\r\n" breaks. The untranslated output then stays the same, and anything that compares message text keeps working.

Two of the new constants sit directly under case labels in the readProgram switch, without braces. Jumping past a declaration is only a problem for automatic variables. These are static, so the later case labels stay valid. The EndedBeforeVersion case and the others that go through unknownError still use whatever unknownError builds. Whether that is already localized needs a look, but it is outside this step. Values that come from outside the program text are passed as arguments, never as format strings: the file name, the error description from the file system, and the bad-lines report. I still need to check that l10n::text does not re-scan the values it inserts. Otherwise a file name or report containing "%1" could get substituted a second time.

Other code needs checking too. MessageBoxes::show probably takes the l10n text type now, since the exploration code passes an l10n::Text to it. Any test or caller that reads kSaveQuestion or kTextAfterEndNotSaved as a string_view will have to go through l10n::text. The translation catalogue for "Core" will also need the new ids once the extraction tool is run.

Tests should pin down that, with no translation installed, each box shows exactly the old English. That matters most for the three messages that used to be built by concatenation. For names-unread, the tests should check that the number and description land in the right slots, with the "(n) " formatting and the "\r\n" intact. Tests for the save question and the text-after-END warning should check that the box style and title are unchanged.